The suffixswap module currently builds and imports, but it exposes nothing. Callers need a `replaceZ(datetime_string)` function that rewrites a timestamp ending in the UTC designator "Z" so that it ends in the offset "+00:00" instead. Strings that do not end in "Z" come back unchanged. This makes ISO-style timestamps usable by consumers that accept numeric offsets but not the "Z" shorthand. The function only swaps that suffix and does no date parsing. It takes the argument positionally or by keyword, rejects non-string input, and is listed in the module's `__all__`.

Today the module is only a placeholder. It has a `ModuleGuard` named "suffixswap" and a `body` that accepts the module and returns true without registering anything, so importing it gives an empty namespace. My job is to give it its single function and to declare that function in `__all__`, so star-imports and introspection see it.

I keep the contract deliberately narrow. I take the string's UTF-8 text, read up to the first NUL, and look only at its final byte. If that byte is 'Z', I drop it and append "+00:00". I don't parse the timestamp, because the function promises a suffix swap and nothing more. Validating dates would change what counts as input and would cost time on every call. For ASCII text I allocate a one-byte-kind string directly with `PyUnicode_New` and write into its buffer, which avoids a decode pass. For non-ASCII text I assemble the bytes in a `reru::Scratch` buffer and decode them with `reru::str_from_utf8`. The copy-then-append logic lives in one small helper so that both paths produce exactly the same bytes.

The edge cases follow from the NUL rule. An empty string has no last byte, so it comes back as is. When nothing changes and the text was not cut at a NUL, I return the original object with a new reference instead of building a copy. When the text was cut, the result has to be the part before the NUL, so I build that from the truncated bytes. A "Z" that sits just before an embedded NUL therefore still gets replaced. Lowercase "z" and a "Z" anywhere except the end are left alone. Argument handling goes through `reru::parse` with a one-parameter signature and then `check_str_arg`, so I get the project's usual errors for a wrong count, a wrong keyword or a non-str value.

Tests should cover these cases:
- a typical "…Z" timestamp becomes "…+00:00";
- a string without the suffix comes back as the identical object;
- "z" and a mid-string "Z" are untouched;
- the empty string;
- a non-ASCII string ending in "Z", to confirm characters are preserved;
- embedded NULs, with and without a "Z" before them;
- calling by keyword `datetime_string=`;
- a TypeError-style failure for a non-str argument;
- `__all__` equal to exactly ["replaceZ"].